When the settings file refuses a change to the project folders, the chip list goes back to what the file holds. It shows only an error line, so nobody can tell which folder's change was lost. Each chip whose change was not saved should stay visible, be marked as not saved with a warning sign and warning edge, and say so in its tooltip and to screen readers.

Today a PathChip draws its optional symbol in its tint, and its accessible description is just m_text. The settings view, when a project-roots write fails, resets m_state.projectRoots to what the preferences hold and sets rootError. The chip the user acted on then silently shows the file's state. I want changes that were not taken to stay standing and be marked on their chips. So the chip gets a per-chip "not saved" mark, not just a section-level message. setNotSaved stores the mark and puts it into the tooltip after an em dash. It then calls updateGeometry and invalidate, because the text shifts right when a chip that had no symbol gains the warning triangle.

In draw, the mark replaces the chip's own symbol with exclamationmark.triangle in Palette::warn and adds a warn-coloured inner stroke. textLeft must reserve the symbol slot when either the symbol or the mark is set. The accessible description appends ", " and the mark so a reader hears it with the name. An empty mark clears the state. A test should check the description, the tooltip, and that textLeft shifts for a symbol-less chip once it is marked.